The test helper that builds a canned 200 HTTP response always sends the ETag "v1". Tests need to answer with a different ETag, for example to simulate content on the server changing between requests, so the helper should let callers pick the ETag. Existing callers must keep working unchanged.

Right now okAnswer hard-codes the header as ETag "v1" and builds Content-Length from the body size. That is fine for tests that fetch once. A test that checks behaviour when the server's content changes needs a second response with a new ETag, and today it would have to rebuild the whole response string by hand. I could add a separate helper for that case, but that would repeat the header formatting. Instead I will add an etag parameter that defaults to "v1". Every existing call then produces the same string it does now, and the function's one-line comment needs to say the ETag is now a choice.

The caller passes the ETag without quotes and the helper adds the quotes, the same as now. An ETag that already has quotes would end up double-quoted, which is acceptable for test input. Content-Length still counts only the body. The tests that use this should probably check that a changed ETag makes the client fetch again, and that the same ETag does not.